Writing the points of a text file to a GIS output is refused today: the run stops with an error saying the GIS output only takes the points of a GIS input. Users with plain text point lists want a GIS layer out, each point becoming a feature that carries its identifier. GIS input should go on working into either a text or a GIS output, with the same messages as now. The converted numbers should not depend on whether the points came from text or from a layer, or on where they go.

Right now `Run::stream` sends a GIS input off to `streamGis`, and the rest of the function handles text. The text path calls `convertPointStream` over a `StreamByteSource` and only produces lines through `handlers.write`. `streamGis` calls `convertGisLayer` with its own `GisStreamHandlers`. That handler set has a writer for features and a fallback `writeLines`, so GIS to text and GIS to GIS are possible. Text to GIS is not: the engine has no text-to-features route, and `openGisOutput` fails early when `gisInput_` is empty.

The two paths are also near copies and have already drifted. `streamGis` always sets the outside-point handler. It builds the quality estimator without checking whether deferred errors mean nothing is being written. It reports progress as `points, points, features`. I could add a third function for text to features, but every new source or sink would then multiply the copies. I would rather have one engine entry point, `convertPoints`, that takes a source and a sink. The source is either bytes or a `GisPointReader`. The sink is either a line writer or a `GisPointWriter`. The engine is to convert a block into a `GisTarget` list for a feature sink, so `Run::stream` only needs to fill in whichever of the two it has. `streamGis` can then go, and with it the include of gisconversion.

The differences have to stay where they matter. `inputSize` is a byte count for text and a feature count for a layer. A negative `featureCount` maps to `kUnknownSize`, and that value sizes both `KeptPoints` and progress. The read errno exists only for a byte source, so it is 0 otherwise. A GIS read failure uses `totals.error` and is fatal even when not strict, as before. Text read errors keep the "Error reading" message and are still deferred when not strict. A write failure that carries an engine error becomes "Unable to write %1: %2"; otherwise it is the `writeError` from the outputs. With a GIS writer it is always fatal, as `streamGis` made it. Point-read diagnostics are text-only.

For messages, the "no points" text names the layer when the input is GIS. The reject summary uses the feature wording, "feature gives" or "features give" followed by "no point". It appends "; ..." when the count is more than the listed features. That means `StreamTotals` has to carry `error` and `rejectedFeatures`, which `GisTotals` carried before. I'll keep this in a small helper next to `rejectsText`.

Some behaviour changes for GIS input, and I need to check each one. The outside-point handler is now set only when the reporter wants outside points, the outside mode is Fail, or a record is wanted. I have to make sure `reportOutside` and `noteOutside` need nothing beyond that. The estimator is now skipped when deferred errors exist. The feature sink is set whatever `writing` says, which probably needs a look. `openGisOutput` must drop the text-input refusal. It also has to handle a name whose extension differs from the driver's: a single-file driver writes under a work name, and a driver that writes several files is refused.

Tests should cover text to GIS output, with features holding the identifiers and coordinates equal to the text output's. GIS to text and GIS to GIS should give the same results as before. Counts of points, outside and rejected should be identical for the same points from either source. The feature reject message, including the "; ..." tail, needs a case. So does a non-strict run with a GIS writer failure, which must stop.